When SetLevel rejects a value, the error message shows it awkwardly: 1.5 appears as "1.500000", and a tiny negative value such as -1e-9 appears as "-0.000000", which looks like a valid level. The message should show the rejected value in a short, readable form that still shows why it was refused.

Today the SetLevel handler rejects anything that fails level >= 0.0 && level <= 1.0 and builds the message with std::to_string(level). That always prints fixed notation with six decimal places. Simple inputs get trailing zeros, and very small out-of-range values round to zero, so the caller sees "-0.000000 is out of range" with no hint of what was really sent. Large values print as long digit strings. NaN also fails the check, because every comparison with it is false, so it reaches the same path.

I format the value with a std::ostringstream instead. The default stream formatting gives six significant digits and switches to scientific notation when that is needed. So 1.5 prints as "1.5" and -1e-9 as "-1e-09". This needs <sstream>. The rest of the message text and the kOutOfRange error stay the same. Stream output follows the stream's locale, which is probably the classic one here, but that is worth a look. A test should pin "SetLevel: 1.5 is out of range" exactly. It should also check that a tiny negative input does not come out as a zero-looking string.